Format choice only sees camera modes where the driver lists discrete sizes and frame periods. A camera that reports a range of sizes or intervals cannot be represented in that list, so it falls back to slow one-by-one format probing. Choosing a format should also work for cameras that report ranges.

Right now `DeviceConnection::modes()` takes no arguments and by default returns an empty list. `CaptureManager::negotiate` passes whatever it returns to `chooseFormat`. A stepwise or continuous range of sizes or frame intervals cannot be flattened into a finite list of `CameraMode` without knowing what the caller wants. I could enumerate every step, but a continuous range makes that unbounded. Instead I pass the asked `VideoFormat` into `modes`, so the backend can reduce a range to its member nearest the request. For intervals it also keeps the fastest period. The asked format is built from `askWidth`, `askHeight`, `askSubtype` and `framePeriod`.

The default stays empty and ignores the argument, so backends that list nothing still fall back to probing formats one by one. Every override has to change with it, including the test fake, and the V4L2 side needs a `listModes` that takes the asked format. Tests should pin the edge cases of nearest-in-range. A request below the range or above it should give the bound. A step of zero should give the low bound. A request midway between steps should round to the lower one. The tests should also pin that emulated libv4l2 formats are left out.